The add and extract modes travel as bare numbers. Extract requests carry an int where 0, 1 and 2 mean all, freshen and update, and any other value silently runs nothing. Add and extract requests should carry their modes with real names, the way the engine takes them, so a wrong value cannot slip through.

Today TAddRequest has its own TAddMode enum whose values match the engine's mode byte. TEngineSession::Add casts it to std::uint8_t before calling AddToArchive. TExtractRequest::Method is a plain int documented as 0 all, 1 freshen, 2 update. Extract returns an empty outcome when Method is below 0 or above 2, and otherwise casts it. The engine header now declares TZipAddMode and TZipExtractMode and takes them directly, so the local enum is a duplicate. I drop it and use TZipAddMode. For extract I keep the "nothing runs" case explicit as std::optional<TZipExtractMode>, defaulting to All, rather than folding it into the enum. Extract then checks for an empty optional and passes *Method with no cast.

Whatever fills Method from the configured method, probably in a settings-to-request mapping, still needs a look. An unknown configured value must map to nullopt. It must not become a static_cast that produces an out-of-range enum. A test should pin down that an empty Method runs nothing and that each mode reaches the engine unchanged.